The chain-extraction entry points take long runs of loose positional parameters. ExtractChainsGraph takes minLength, startX, startY, smart, bias, directional, seeds and simple chains. ExtractChainsSimple has a similar list. Several of these parameters are uint8_t values used as on/off flags. Call sites read like "mask, 20, 0, 0, 1, 0.3f, 0, {}, {}", so it is easy to swap bias with a flag or x with y without the compiler noticing. I want the options grouped into named, typed settings with real booleans. The same junction-tracing settings should be shared between both extractors. Behaviour must not change.

Today ExtractChainsGraph accepts the mask, then minLength, startX, startY, a uint8_t smart, a float bias, a uint8_t directionalStart, the seeds and the simple chains. It rebuilds a FloatPoint from startX and startY internally and tests directionalStart != 0. ExtractChainsSimple takes gapClose, minLength, a uint8_t smart and bias. TraceSkeletonPieces takes smart and bias as separate arguments. Flags like componentDone and componentHasJunction are uint8_t vectors set to 1 or 0, and ChainRecord::closed is compared against 0. The render path converts s.smartJunctionTracing to 1 or 0 before passing it in.

The problem is readability and type safety, not correctness. Integers, floats and byte flags all convert silently into one another, so a misordered argument compiles. The smart flag and bias always travel together. There is already a JunctionTracing type in turn_prediction.h, which ShapeWalkOptions in the tests probably uses with {smart, bias}. So I group the settings into that pair, nested in small aggregates: SimpleExtraction holds gapClose, minLength and tracing. GraphExtraction holds minLength, startPoint, directionalStart and tracing. Seeds and simple chains stay as separate parameters because they are data, not settings. I prefer aggregates over a builder or more overloads: aggregates allow brace initialisation at call sites, and I can order the fields to mirror the old argument order so the rewrite is mechanical.

Inside ExtractChainsGraph I pull minLength and startPoint out of the options up front, so the rest of the body reads the same. ComputeWritingDirection still takes two floats, so I pass startPoint.x and startPoint.y. The StartPreference flag takes options.directionalStart directly. The per-component flags become std::vector<bool>. That changes ReuseSimpleChains' parameter type, and its assignment becomes true. SimplifyPoints and the test's keep lambda take bool for closed. OrientReusedChain tests !chain.closed. Whether ChainRecord::closed itself becomes bool needs a look in chain_record.h. Either way, comparing with false and the test's Chain(..., true) work.

The other callers to update are ExtractRenderChains, which builds one JunctionTracing and uses it for both calls, and the benchmark. I also rename FindNearbyChainPixel to ExtendToNearbyChain, because the function extends a chain rather than just finding something. I switch FindChainSeeds to NeighbourSum; I still need to check that NeighbourSum counts neighbours the same way for the == 1 end test.

Edge cases are mostly about preserving semantics. The million-pixel test used smart 1 with bias 0.3f and directional 0, which becomes {true, 0.3f} with false. The seeds test used directional 1 with smart 0 and bias 0. The tracing member then relies on JunctionTracing's defaults, which I need to confirm are off and 0. The randomised test drew smart and directional as below(2) bytes; those become comparisons against zero. The simple extraction's gapClose was an integer from below(6) and now needs an explicit cast to float inside the brace initialiser, to avoid a narrowing error.

The tests should pin down that nothing changes. The randomised comparison against the plain reference Extract stays the main guard, now fed booleans. The check that smart with bias 0 equals smart off stays, now spelled {true, 0.0f}. The fixed cases keep their expected starts and counts, and the ring test still expects a closed chain starting at (35, 25). The test helper Extract switches to building a GraphExtraction, so every fixed case exercises the new signature.